Two problems with the player commands. A load with a start time reports picture times counting up from zero until the library's first time report arrives, when they should begin at the start time. The audio-delay command accepts any integer, so a typo can make the sound wait for days. Times should be right from the first picture, and absurd delays should be refused with a failed ack.

In cmd_load a positive start_ms only becomes the ":start-time" option, so the picture clock keeps its base of zero until clock_report runs. The fix elsewhere has clock_read start the clock's run when it is first read while not paused. For that to work, cmd_load has to seed p->clock_base_us with the start time in microseconds, and only in the non-live start_ms branch. A start by position stays as it is, because its time is not known up front. Before multiplying by 1000 I cap start_ms at 9e12 with fmin, so a huge start time cannot overflow the int64 conversion. A test should load with a start time and check that the first picture's time is near that start, not near zero.

cmd_audio_delay now rejects only a missing or non-integer "ms". I want a bound of one hour either way, inclusive, and anything beyond it acks false. I am not clamping: a silent clamp would hide the caller's mistake. Tests should pin down that ±3600000 is accepted and ±3600001 is refused.